The summary-table run calls the viewer with an assembly request: an "a" followed by a target file, the report, figure and image folders given as wildcard patterns, a settings file and a "-w" working folder, all wrapped in quotes. Today that request does not produce a document that can stand alone. The working files are deleted when the run ends, so whatever was only referenced is lost. The assembled file must open and print on its own, with the figures it found bundled inside it and a visible placeholder for any figure that was never found.

The program already takes "--pdf out input" and reports failure through distinct exit statuses. The existing test pins 3 for an unreadable report and 4 for an output path that cannot be written. The assembly request is a separate entry point driven by another tool. That tool passes each argument with literal quotes around it, passes "" for a slot it does not use, and passes "-w" glued to the working folder path. So I have to strip the quotes, and I must not read the empty slot as a missing file. The DXF and BMP arguments are patterns such as "*.dxf" to expand inside the working folder, with a common "CmnDxf" folder as a separate source that may not exist. The key point is that every figure must be read at assembly time and written into the target. The working folder is removed right afterwards, so any path-based reference would break later.

I could instead resolve figures lazily when the document is opened, but that is exactly what fails once the files are gone. Bundling is the only option that survives cleanup. A figure the report names but no pattern matches should still produce a placeholder carrying its file name, probably "missing.dxf" in the sample report, rather than failing the whole assembly. An unreadable report given to the assembly request should return the same status 3 as the PDF path, for consistency.

The test copies sample.out, box1.dxf and pic.bmp into a scratch folder, assembles with quoted arguments, deletes the folder and then renders the target to PDF. The extracted text should contain the figure's "3500" and the "missing.dxf" placeholder, and it should not contain "box1.dxf", which would mean box1 fell back to a placeholder. The text checks are skipped when pdftotext is unavailable.